Several source files no longer match the project's configured formatter. Examples are over-wide lines, wrapped calls that would fit on fewer lines, and misaligned trailing comments. Any formatting check or automatic reformat therefore produces noise unrelated to real work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this fuzzer file, two spots differ from what the formatter produces. The one-line `copy` override in `SizedSurface` that forwards to `real_.copy(s, a, b)` is probably past the column limit. The `fuzz_finding` call for a pixel mismatch breaks its arguments before `width` rather than after it. Neither is a bug. They just make the formatter's output disagree with the checked-in text. The same drift appears in other files: headers, tests, the line-drawing code and the MIDAS fuzzer. So I'll reformat all of them together rather than patch just this one.

I'll take the formatter's output exactly as it is, not hand-wrap things to my own taste. Otherwise the next run would undo it again. The `copy` override becomes a braced body across lines, and the argument list rewraps. No tokens change, so behaviour stays identical. There is nothing new to test. What matters is that the build and the existing tests still pass, and that a formatter check reports this file as clean.